A document converts its pages one at a time. Each page's model lives inside the document itself, so the layout passes of one page cannot run while another page is being walked or laid out. We want a conversion to lay several pages out side by side on worker threads. The PDF layer must still be driven by the single thread that owns it. The document's engine steps (clip containers, complex-page rasterizing, margins, object counts, image processing) need to act on whichever page is being laid out, not on one fixed embedded page. Single-page loading has to behave as it does now.

Right now `PDFDocument` holds its page model as a member value, `page_`, and every engine step reaches into it directly. `CountPageObjects`, `IsComplexPage`, `RasterizeComplexPage`, `UpdatePageMargins` and `ApplyClipContainers` in this file all do so. So does `ProcessPageImages` and the clip-shape code in the image file. They read and mutate `page_.domain`. The public accessors `GetPageDomain`, `GetClipList`, `GetPageBox` and `GetPage` hand out pieces of that embedded value. So the document has exactly one page model, and the "current page" is fixed for its lifetime.

To lay pages out beside each other, each page needs its own `PageModel`. The walk fills it on the PDF thread, and the layout passes then run on it elsewhere. The passes call back into the document through `LoadSteps` for merge clips, images, clip containers and counting. Those callbacks have to operate on the page being laid out, not on some other page that the walker has since started filling. The simplest way to get that is to make the current page a pointer, `page_`. A scoped switch can then point it at a given `PageModel` for the duration of a guarded step, under a mutex. That way none of the engine routines need a page parameter threaded through them.

I prefer the pointer over passing `PageModel&` into every method. The engine helpers are many and call each other: `RasterizeComplexPage` calls `UpdatePageMargins`, and `ApplyClipContainers` calls the crop and clip helpers. Changing every signature would be invasive. The steps still touch shared document state such as `state_`, `fonts_` and the statistics, so they would need the lock anyway. Redirecting one pointer while holding that lock keeps the routines' bodies intact. It also makes the switch cheap: in this file every `page_.` becomes `page_->`, with no change in logic.

The edge cases need care. The pointer must never be null when a step runs, so the default has to point at the document's own page model. The scoped switch must restore the previous page even on early returns, for example `RasterizeComplexPage` bailing out for a white image. `ApplyClipContainers` caches `count` before looping and adds objects to the domain while iterating. That stays correct only if the pointer is stable for the whole call, which the lock-held scope guarantees. Counting rounds move into `LoadSteps`' own state so that two pages don't share "before/after layout". The complex-page rasterizing goes through the PDF layer and must run on the caller's thread, hence the run-on-caller hook.

Beyond this file, several things need updating. The header must declare the `page_` pointer and its owned default, and adjust the accessors to dereference it. `LoadPage` has to be split into `BeginLoad` and `FinishLoad` with a `PageLoad` record, with `LoadPage` calling both in a row without a lock. The image-processing file needs the same mechanical rewrite. Anything else that touches `page_` directly, such as the page builder and `ReleasePageModel`, still needs a look.

Tests should pin down two things. First, `LoadPage` on a single page yields the same domain, margins and counter values as before. Second, two pages finished concurrently each keep their own objects. Clip-container results and added images must land in the right page's domain, and the "before layout"/"after layout" counts must go into each page's own statistics. A complex page must still be rasterized on the calling thread.